Parameters of functions that only use them in the freeglut build, such as scaleMenus and paintMenusAsTheyOpen, are silenced on other builds with awkward `(void)x` casts under an `#else` branch. Mark them as possibly unused in a cleaner, standard way, with no change in behaviour.

Today scaleMenus reads menuCount and scale only inside the FREEGLUT block. The non-freeglut branch exists only to cast both to void so the compiler does not warn about unused parameters. The same pattern sits in paintMenusAsTheyOpen for menuCount. Putting [[maybe_unused]] on the parameters says the same thing where the parameter is declared, and it lets me drop the `#else` branch entirely. The freeglut path is untouched: menus from 1 to menuCount still get GLUT_BITMAP_TIMES_ROMAN_24 when scale is at least 1.5.

In the other file I am already reworking the menu-window loop into onMenuWindows, which runs a callback on each menu window, so paintMenusAsTheyOpen gets the same attribute treatment there. This probably needs C++17, which I should confirm the build already asks for. There is no runtime behaviour to test. What matters is that both builds, with and without FREEGLUT, compile without unused-parameter warnings.